The DVD language module exports two lookups, by locale identifier and by name prefix, that nothing in the program uses any more. They add to the header's surface and keep a name-matching loop alive that has to be maintained for no caller. Drop them from the public interface. The language tests still have to cover the behaviour they were quietly guarding: text comparison that folds case for accented capitals, so "FRANÇAIS" matches "français" and "CATALÀ" matches "català", while "Ñ" is not treated as plain "n".

Today the header declares FindLanguageByLcid, which returns the record with a matching Lcid or the first record, and FindLanguageByName, which measures each table name in code points, cuts the text to that many code points, and compares the two with CompareTextIgnoreCase. As far as I can tell only the language test calls either of them. I'll confirm that across the project before deleting anything. GetUserDefaultLanguage and FindLanguageByCode stay exactly as they are.

I'm removing both functions outright, declarations and definitions, rather than keeping them for tests. The catch is that the FindLanguageByName assertions were the only ones checking accent-aware case folding, and that folding lives in CompareTextIgnoreCase, which stays. So the test should check CompareTextIgnoreCase directly. "FRANÇAIS (fr)" should equal "français (fr)", and "CATALÀ" should equal "català". "ESPAÑOL" must not equal "espanol", so folding doesn't strip diacritics. This is tighter than before, because the old check on ESPAÑOL only asserted that some record was found.

The Lcid lookups in LookUps go, and so does the round-trip check in ListItemsAndSortedUniqueList that fed a list caption back through FindLanguageByName. The remaining checks on FillLanguageList stay: its size, entry 30, and uniqueness. NextCodePoint was used by the name lookup. I still need to check whether anything else uses it before deciding whether it can go too.